The service test files are awkward to keep up. Each one begins with a long list of using-declarations that has to be edited whenever a test starts using another helper, and many helpers are still written with a full zvk::test:: prefix. Tests should use the shared helpers and zvk types by their plain names, so that adding or changing a test does not mean maintaining a block of declarations.

Right now the registry test pulls in Logger, Target, VornInit, VornService and a set of zvk::test helpers one by one through using-declarations. list_dir is not among them, so it is still called with its full prefix. The sibling test files have the same problem with write_file, read_file, file_size_limit and stdout_target. The cause is that the tests sit in the global namespace and import names piecemeal. The shared header for config text is also changing from ServiceTestUtil.h to ConfigText.h, so every include line has to follow that rename.

I could add the missing using-declarations, but the list would just keep drifting. Instead I will wrap each test file's body in namespace zvk::test and close it at the end of the file. Lookup then finds both the zvk types and the test helpers without any qualification. The anonymous namespace and the TEST macros still work when nested. One thing to check is that no local helper in these files clashes with a name in zvk or zvk::test. The file-limit test also switches from its local nobody-probing code to shared privilege helpers. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.